Every statistics and fitting call from Python always runs on the OpenMP threading table, even for tiny inputs. Waking the thread team then costs more than the work itself. Small calls should run serially by default and large ones in parallel. Users need a module-level way to force serial or OpenMP, and the way should report the previous setting so it can be restored.

Right now the Task class in the statistics binding hard-codes a pointer to nrx_threading_openmp. The Spline class calls a local threads() helper that also returns that pointer for building, interpolation, integration and search. So a search over a handful of sites pays for the whole OpenMP team. I want a single shared decision in the status file: a file-local choice (0 auto, 1 serial, 2 OpenMP) and a threading_for(work) function, declared in binding.h, which now also needs nrx/core.h. In auto mode it returns serial below 2^22 elements and OpenMP at or above that. Each call site passes its own work estimate, such as n_*p_, nx_*ny_, ns*ny_*nres, nl*ny_ or ns. The threads() helper then goes away. Putting this in one place beats per-class thresholds, because the user-facing switch has to steer every call at once.

The switch is set_threading, taking 'auto', 'serial' or 'openmp'. It returns the previous name via std::exchange and raises ValueError on anything else. The choice is a plain global with no locking. That is probably acceptable, since the change is tiny and users make it rarely. Tests should check that the returned previous value round-trips, that bad names raise, and that results match across all three modes.